The test helper that starts a pyftpdlib server can only run it in plain FTP, with an optional data rate limit. Tests of FTP over TLS against a real pyftpdlib need that server to require TLS, using a certificate and key the test supplies.

Today StartPyftpdlib takes only bytesPerSecond, and runPyftpdlib passes the port, root, user, password, passive range and rate to the pyftpd_server.py script. Nothing tells the server to use TLS, so pyftpdlib can't exercise the client's AUTH TLS path. The helper's comments already say extraConfig on another server's starter can carry TLS lines, but pyftpdlib has no configuration file to put them in.

I'll add a certificate file and a key file as defaulted parameters. Existing callers keep compiling and still get plain FTP. When the certificate is empty, no extra arguments reach the script. Otherwise the certificate and key are appended after the rate, so the script probably needs to read those two optional trailing arguments and switch to a TLS handler. RestartPyftpdlib keeps its old signature, so a restarted server comes back without TLS. That is worth a look if tests restart TLS servers. A test should start a TLS pyftpdlib with a throwaway certificate and check that a client requiring TLS logs in.